The plain delay clicks whenever it is changed while audio plays. Moving the delay time makes the read jump straight to the new position. After a switch, the only way to empty the history is a reset, and with a reset the signal steps back in hard once the delay has passed. A unit added while the user listens starts at full level.

I want delay changes to glide over about 15 ms. I want a restart that clears the history but fades the input in, and a way to start a fresh unit with a fade-in. Before the first block, the unit should still play exactly as new.

Today the delay reads each channel from the drum at mUsedDelays, and a SetDelay simply shows up at the next chunk. The read position jumps, so any tone in the line produces a step. The only history control is Reset (or RequestReset), which zeroes the drum. The tone then re-enters at full amplitude once the delay elapses, which is a second step. The drum already has a crossfade of kCrossfadeMs (its fadeLength) for rate changes, and the tap delay elsewhere already has an input-fade request. This unit should match that interface, since RestartInput overrides a base method.

For delay changes I will crossfade per channel between the read at the old delay and the read at the new one. That needs mGlideFrom, mGlidePos and a shared mGlideLength taken from the drum's fadeLength, plus one scratch buffer of kChunk for the old read. I could reuse the drum-swap path by building a new drum, but that allocates and goes through the control thread. A second read from the same drum is cheap and lock-free. If a delay changes mid-glide, I let the running glide finish and pick up the newest value afterwards. Restarting the fade from a half-mixed state would need a third read. A new drum takes over from any glide by resetting mGlidePos to mGlideLength, and so do Reset and construction, so the first block takes the delays as they are.

For restarts I add two atomic flags consumed at the start of ProcessBlock. RestartInput resets only if mHistoryEmpty is false, because before any block there is nothing to restart and the unit should play as new. In that case it also arms the input fade. StartWithInputFade arms the fade unconditionally. The fade length is max(1, _MsToSamples(kCrossfadeMs)), and it is applied to the chunk input copies before they are written into the drum. That way the output ramps in once the delay passes, including at delay 0.

The test should play a 440 Hz tone at 48 kHz in blocks of 32, 256 and 1024. It should check that a reset steps, while a restart, a move 8 ms→0 or 2→15 ms, and a second move inside the glide do not step beyond the tone's slope plus the fade share. After settling, the output should equal the tone at the new delay bit for bit. It should also cover the pre-first-block cases: a moved delay, a restart (which must not fade), and an explicit fade-in.